When a watchFolders key is not a number, the RemoteFolders map reader lets the raw std::invalid_argument or std::out_of_range from stoull escape if the node uses exceptions. Code that calls the reader directly then gets an exception that is not one of the documented JSON error kinds. It should get a JSON runtime error carrying "stoull". The message the record reader reports should stay the same.

Today, when node.useExceptions() is true, the reader calls std::stoull without any guard. A bad member name therefore raises a standard-library exception. The record reader's keyed report probably catches it and turns it into "Failed to parse key: "watchFolders": stoull". A caller who uses operator>> on RemoteFolders directly only sees a std::exception subtype, though, and not one of the JSON error types. In the non-exception branch, a second stoull call is wrapped in try/catch. It logs the keyed text through node.throwException with Runtime and skips the member with continue. I'll merge both paths into a single try/catch. On failure with exceptions on, it rethrows as q7::JsonRuntimeError(error.what()), so the message stays "stoull". Otherwise it keeps the existing log-and-skip. This also removes the duplicated stoull call. I am rethrowing the what() text rather than the keyed text so the keyed report does not add the prefix a second time.

The header comment describing this error needs updating. A direct test should feed a map with "x" followed by "1". It should expect a JsonRuntime throw with "stoull" and the keyed log text. In the path that logs and skips instead of throwing, it should check that only key 1 remains, mapping to "/one".